Converting PDFs whose names or folders contain non-ASCII characters fails on systems where file names are not stored as UTF-8. Page counting, password retry, the destination folder and the paths reported back in "converted", "failed" and "replace?" messages all go wrong for such files. Paths should reach the converter in the system's file-name encoding and be shown to the user correctly.

Today CConvertDlg::AddFile builds a CConvertDoc from file.toStdString() to count pages, and it builds it again the same way on each password retry. StartThread sets para_.destFolder from request.destination.toStdString(). toStdString always yields UTF-8. The converter, though, probably opens files with plain narrow-char calls, and those expect the local 8-bit file-name encoding. Wherever that encoding is not UTF-8, names with non-ASCII characters point to the wrong file or to no file at all. The fix is to use QFile::encodeName, which is Qt's own mapping to that encoding. I encode the path once in AddFile and reuse the bytes for every CountPages call inside the password loop. The password itself stays on toStdString, because it is document data and not a file name.

The dialog is only one part of this. The worker has to agree with it. CConversionThread needs RowPath and Destination to encode the same way. Its FileConverted, FileFailed and the AskReplace prompt need QFile::decodeName on the way back, or the dialog will show mojibake. Failure messages are not file names, so they stay as UTF-8. A test should add and convert a file whose name and destination folder have accented characters, including the password-protected case. It should check that the reported source and output paths round-trip exactly.